Flat Kronecker products of long polynomials fail when the packed operands exceed eight times the limb limit (at least 24 million limbs). Past that size the function returns false instead of producing the product. Large products should always go through the pieces route so they still complete.

Today, in kronecker, when the operands are not one-variable and the packed limb count exceeds flat_kronecker_limbs, there is a second check. If limbs is more than 8 times the larger of flat_kronecker_limbs and 24000000, the function returns false; otherwise it calls kronecker_pieces. That cap existed because the big-integer product past the widest transform used to split by Karatsuba and Toom-3 into a large per-call scratch, and the pieces' sums cost 8 bytes a limb. The word multiplier now cuts such products into pieces that are each transformed once, with their products summed per diagonal. Its kept spectra are bounded, and the recursion scratch for these products is gone.

So I drop the size cap and send every over-limit case to kronecker_pieces. I also reword the comment: sums take 16 bytes a limb, and the piece products take about as much as one product at the limit. Tests of the pieces multiplier against the plain route and the all-ones closed forms cover the arithmetic. A large flat Kronecker case that previously returned false probably deserves a check as well.